HFDL reception is being added and needs the same Kaiser-window helpers the ACARS demodulator already uses: the order-0 modified Bessel function and the Kaiser beta for 40 dB of stop-band attenuation. Today both live only in the ACARS code. They should exist in a single shared place used by both subsystems, and the ACARS filter coefficients must stay exactly the same.

Right now the ACARS demodulator source defines BesselI0 as a power series, stopping once a term is below 1e-17 of the sum or after 500 terms, and declares it in the ACARS header. Compute() works out the 40 dB Kaiser beta inline as 0.5842·19^0.4 + 0.07886·19, then builds the window for k from -25 to 25. HFDL needs the same maths. Copying it would give two definitions of BesselI0 that clash at link time and could slowly drift apart. So I am moving BesselI0 and the 40 dB beta into the HFDL tables header, which HFDL already depends on. ACARS will include that header, and I will delete its own definition and declaration of BesselI0.

The shared beta must reproduce the old expression exactly, and BesselI0 must keep its series and stopping rule, so that KaiserBeta, the Kaiser taps and everything after them come out bit-for-bit the same. Any other file that reached BesselI0 through the ACARS header now needs the HFDL tables include, and the one other file that gains it is probably such a caller. A test should pin BesselI0(0) to 1, check the beta against the old formula, and compare the ACARS window taps with their previous values.